The assembler has picked up a number of speed tricks: batched and prefetched label entry with early resolution of references, a byte-pair table for hex output, and similar shortcuts in the name lookup, line splitting, statement casting and pooled allocator. Most of them make the code harder to read and check, and they do not clearly pay off. I want the simple form back wherever a trick gains the reference program nothing measurable. Where a trick stays, a comment should say what it buys and on which input. Output, error reports and trace messages must not change.

Today assignInstructionAddresses makes one pass over the statements with two complications. Labels are not entered into the LabelTable straight away. Each is hashed, its slot is prefetched, and it waits in a batch of 16 that enterPending flushes when full and once more at the end. References are handled in two ways. When tracing is off, a reference whose label is already in the table gets its value on the spot. Every other reference goes onto a `later` list and is resolved through a `resolve` lambda after the loop. The output is correct, but it takes two structs, two lambdas and a careful argument about ordering to see that it is. writeHexLine also reads a 512-byte `hexPairs` table, built at compile time, just to write 16 digits.

My goal is to keep a trick only where it earns its place, and the table of labels is one that does. With std::unordered_map, a million label-only lines take 2 to 3 times as long, and 2.3 times as long with the map reserved up front. The reference program gains nothing from it, so it is worth keeping only for hostile input, and I will say exactly that above LabelTable. The batching, prefetching and early resolution sit on top of that table. I am removing them, along with the prefetch method, which nothing will call any more.

The replacement is a plain two-pass scheme. In the first pass each instruction gets its address. A label goes straight into the table with insertIfNew; a duplicate reports an AsmDuplicateAddressLabelError naming both places, and a new label is traced. Each argument that has an address reference has its old value cleared and is noted as a reference. In the second pass, which runs after every label is known, each reference looks up its label. It either gets the address of the first definition or raises AsmUnresolvedAddressLabelError, placed at the symbol's use when the label text lies outside the instruction's line. The early path always saw the first definition as well, because the first definition is always the first one entered. So the resolved values stay the same.

I need to be careful with the edge cases. With tracing on, the old code already held every reference back, so every "assigning address" line came before every "resolving" line. Doing all resolution in the second pass keeps that order. The traced address now comes from the local `address` rather than instruction->address(), but setAddress was called with that same value just before, so the message does not change. A label-only statement still takes the address of the instruction that follows it, and I will note this in a comment. programSize accounting is unchanged. For hex output, a nibble loop that fills positions 15 down to 0 from the low nibble upward gives the same big-endian lower-case digits. Once the table is gone, the `<array>` include has nothing left to serve.

The same cleanup applies in the other places. NameHash goes back to std::hash, the small-table linear scan in lookup goes away, findLineEnd becomes a single find_if, statementCast becomes a plain dynamic_cast, and the pool uses atomic counts all the time and a thread_local CurrentChunk with a destructor. The tricks I keep get comments giving their reason: parsePlainInteger, the shared argument block, and the spare chunks. I will read the remaining call sites of the removed pieces to make sure nothing else depended on them.

Tests should pin down forward and backward references resolving to the first definition, duplicate labels reporting both locations, and unresolved references marked at the right token, including references that come through a symbol. They should also check that trace output puts every new-label line before every resolve line, that a label-only line at the end of the program gets the right address, and that hex lines come out exactly for 0, all ones, and a value with a distinct digit in every nibble.